Today a pasted birthday is read only when the whole text is a date in one of the known forms. A user who types or pastes a short sentence such as 「2026年12月17日生まれです」 or 「娘は令和8年12月17日(木)に生まれました。」 gets back "unreadable", even though the sentence names exactly one day. We want a single date found inside a short, one-line sentence to be read as the birthday. When the sentence holds two different dates, the user should be told that, so they can enter just the birth date. Anything that is not clearly a sentence about one day should still be refused.

ReadDateText now accepts a date only when the whole input, less surrounding white space, is one of the supported forms. Anything else around the date makes it "unreadable". I plan to scan a sentence for the places where a date may begin and end. A date may begin at a digit or at an era word, square or letter, but not in the middle of a number or of a run of letters. It may end after a digit, 日, a closing bracket or a zone letter, and not before a digit. At each start I take the longest span that reads as a date, or as a day that does not exist, and judge it the same way a whole text is judged.

Accepting anything that contains a date would be too loose. So I keep the text that is left once the dates are removed and reject it in several cases. These are: another number is left (as in 体重3000g), letters touch the date (2026/12/17x), the text runs over a second line, or the sentence is longer than 120 characters. A sentence with no year, 「きょうは12月17日です」, stays unreadable.

The same day written twice, such as 2026/12/17（2026年12月17日）, is one reading. Two different days need a new fault kind, twoDates, which carries the second day in otherYear, otherMonth and otherDay. The message code, the fault-name table and the header comment all need a matching entry. An impossible day inside a sentence should still report noSuchDay.

The tests should cover each of these cases. They include the weekday bracket accepted after a Reiwa date and 2026/12/17(木曜) refused. They also include the 200-character prefix that goes over the length limit.